The catalogue benchmark only compares throughput. It sets a refresh (fetch, parse, merge, sort, archive) against a bare JSON parse, and a load against a plain plist read. Nothing measures how long the main thread stalls while a refresh is taken in and archived. Users feel a frozen UI, not total time, so a stall can grow unnoticed. The benchmark should report the longest main-thread stall during a refresh of the full guide set on its own, check it against a 100 ms goal, and show it in the summary.

Today the file registers two comparison benchmarks, BM_RefreshVsJsonParse and BM_LoadVsPlistRead. Both run with real time and five repetitions. main hands their pairings to runComparisons as a list of label, benchmark name, counter (nullptr here) and a small number, 3 and 2, which I take to be ratio bounds. A refresh already goes through refreshNewest(f) on the shared Fixture and returns false when it fails. The stall I care about is hidden inside the wall time of that call. Nothing samples the main thread while it runs.

I'll add BM_RefreshStall. Each iteration starts a StallWatch, runs refreshNewest, and records watch.longestMs() in a "longest_stall_ms" counter. If the refresh fails, it skips with an error, as the existing benchmarks do. I'm not folding this into the ratio benchmark. A ratio against JSON parsing says nothing about responsiveness, and the watch's own sampling would skew the timed comparison. The new benchmark runs one iteration per repetition, so each repetition is a single refresh and its counter is that refresh's stall, not an average smeared across many. It still uses five repetitions to match the other two.

runComparisons needs a second argument: a list of absolute goals, each with a label, a benchmark name, a counter name and a bound, here 100 ms. I still need to check that its signature takes this, and that StallWatch exists and measures stalls on the thread running the event loop. The label names 5000 guides, so I'll static_assert that kGuides is 5000. That way the text can't quietly go wrong if the count changes. A test should pin down that a refresh over 100 ms of stall fails the summary, and that a failed refresh is reported as an error rather than counted as zero.